The fast record writer can only produce comma-separated lines ending in a bare line feed, while the converter's options also offer other delimiters (semicolon, tab, pipe), CRLF line endings and a decimal comma in numbers for spreadsheets set to European locales. With those settings, lines written from the stored record bytes must come out byte for byte as the general CSV writer would write them, including its quoting, and they should stay as fast as today's comma output. Memo fields should also be read as each line is written, not handed in ready-made by the caller.

Today the writer hard-codes the format. `putLine` ends each column with ',' and turns the last one into '\n'. `writeWithMemos` writes "," and "\n". The quoting test comes from the shared rules header: `kQuoteBytes` is the fixed set of newline, carriage return, double quote and comma. `putText`, `putCSVField` and `writeCSVText` all rest on that set. A semicolon inside a text is never quoted, and a comma is quoted even where it is harmless. Memo texts arrive as a `memoTexts` array that the caller has to fill for the whole record before calling `Write`.

I will move the quoting rule into a per-writer object built from the configured delimiter. It answers `ForcesQuotes`, `QuoteLanes`, `Put`, `PutUnpadded` and `Write`, and the three local quoting helpers go away. The line end comes from the format. I could write it after dropping the last delimiter with a variable-length copy, but I would rather always store two bytes, `lineEndBytes_`, and advance by `lineEnd_.size()`. For a bare line feed the second byte falls into the overwrite room. `worst_` has to grow by the line end's size, because the last delimiter covers only its first byte. A table with no columns still gets just the line end.

The short paths for dates, integers, date-times and numbers assume those texts never need quotes. I can only vouch for that with the four delimiters I know, so any other delimiter marks every column as ruled. That is slower but correct. A comma delimiter combined with the decimal comma is refused by the configuration, but the writer must still match the general writer there, so `putNumber` quotes the text when a comma forces quotes.

The decimal comma applies only to fields where `HoldsNumber` is true. Rather than add more kinds beside `decoded` and `decodedRuled`, I give each column flags: UTF-8 conversion and decimal comma. The `text` kind tests `flags != 0` once, so unflagged columns pay almost nothing. Flagged text goes through `putFlaggedText`. High bytes go to the converter. A number with a point is copied sixteen bytes at a time, with the point changed in place. Anything else falls back to `PutUnpadded` and then `putRuled`, which applies `FieldText`, optional conversion and trim, the comma, and quoting. `putNumber` reads and writes 16 bytes even for short texts, which relies on the same slack the text paths already assume. `DecimalPointAt` returns `n` for "1.2.3", stars and other non-numbers, so those texts stay untouched.

For memos, `Write` loses its second parameter. `writeWithMemos` asks the `MemoSource` in the options for each memo column's text as it comes up, then decodes it, trims it and writes it through the quoting object. Callers that filled `memoTexts` have to change to supply a source instead. The converter's table code probably needs one that wraps the memo file, and the convenience constructor needs to build options holding only the null flags. Since converted columns no longer have their own kind, `widest` must still follow every UTF-8 column, ruled or not, so that `decoded_` is large enough.

Tests should write every active record both ways: through `CSVWriter` with the same format, with the decimal comma applied to number texts, and through `RecordCSVWriter`. They should require identical bytes and identical write blocks for every delimiter, both line endings and both decimal-comma settings. They should use several buffer sizes and read-ahead windows so that fields sit at window edges. Tables should include numbers with exponents, signs, a leading or trailing point, overflow stars, high-byte text, null and length bits, and memos.